The read-only viewer that the traditional window opens for version 1.1 files cannot be printed today. Users want "Stampa" in that viewer to give a printed report of what it shows, titled with the viewer's caption, so the content can be kept on paper like elsewhere.

Today CollegamentoV11 only opens the viewer for version 1.1 files, keeps its content between reads, and keeps the traditional window disabled until visoreChiuso runs. There is nothing that turns what the viewer shows into a report. I plan to add a private stampa function that builds the report, titled with the viewer's caption. I also plan a private porta accessor that returns the Interazione the printing goes through. A forward declaration of Interazione in the header is enough for that. The class comment needs to mention the report as well.

The body probably lays the text out with Impaginazione::bloccoNota. The fixed 185-unit wrap threshold there may not suit this report, so bloccoNota gets an optional soglia that defaults to sogliaNota and is clamped by massimoNota. Existing callers stay unchanged. A test should check that the report's title matches the caption. It should also check that a threshold above massimoNota is capped, and that empty paragraphs still print as empty lines.